The test helpers break on Windows when a file name has non-ASCII characters. The library treats names as UTF-8, but the helpers that write, read and create directories for test files pass those bytes to narrow C and stream calls. Windows reads those bytes in the system code page, so tests that use such names touch the wrong file or fail. The helpers should open the same file the library means, on every platform.

Today `writeFile` opens the file with `std::fopen(path.c_str(), "wb")`. `readFile` builds an `std::ifstream` straight from the string. The temporary-directory `write` helper builds `std::filesystem::path(full)` to create parent directories. On POSIX the bytes go through unchanged, so UTF-8 works. On Windows, narrow strings are read in the active code page, not UTF-8. A UTF-8 name with non-ASCII characters then becomes a different, mangled path. The tests would then disagree with the library about which file they mean.

I want one small helper that turns a UTF-8 string into a `std::filesystem::path` via `std::filesystem::u8path`. The streams and `create_directories` can then use the wide form on Windows without per-platform branches. `u8path` can throw on input that is not valid UTF-8. Some tests may pass raw bytes on purpose, so on an exception I fall back to a plain `path(name)` and keep the old behaviour. `fopen` has no wide overload, so `writeFile` moves to `std::ofstream` with binary and trunc. To keep the "false unless all were written" contract, I skip the write when size is 0, then close and check `fail()`, which also catches a failing close.

Other helpers in the project that open files by narrow name probably need the same look. A test should write and read back a file whose name has non-ASCII characters, inside a nested directory. It should also check that a zero-byte write still succeeds and leaves an empty file.